Printing the registration sheet can only target a QPrinter today. The print service is being reworked: copies should go out as a run that can also write straight to a PDF, can run away from the GUI thread, and must not be started twice by repeated clicks on Print. For that, the surface that draws the sheet has to work on a PDF writer as well as on a printer. It also has to report how many pages actually reached the device and were ended, so that the caller can tell the user what came out and what did not.

The print surface is tied to a QPrinter through a reference, m_printer. Every operation goes through that printer. Page handling uses it through newPage and the painter's begin and end. Unit conversion uses logicalDpiX and logicalDpiY. Font metrics are built with the printer as their paint device, and printableWidth reads pageLayout().paintRect in millimetres. Error detection in checkPrinter asks printerState() for Error or Aborted.

Almost all of these calls are not specific to a printer. newPage, pageLayout and the DPI accessors all exist on QPagedPaintDevice, and QFontMetricsF and QPainter both accept any paint device. So I am widening the held type to QPagedPaintDevice, renaming the member to m_device, and changing the constructor and the forward declaration in the header to match. That lets a QPdfWriter be passed in directly. I considered keeping QPrinter and setting it to PDF output, but a QPrinter is not something I want to build and drive outside the GUI thread. A QPdfWriter fits that use better, and the header comment should then say the class may be used outside the GUI thread. A template or a second surface class would duplicate all the drawing code for no gain.

printerState is the one real printer-only call. checkPrinter becomes a dynamic_cast to const QPrinter*. When the cast succeeds, it keeps the Error and Aborted check and throws the same PrintStepError. When the device is anything else, the check is skipped. A PDF writer has no comparable state, and failures there show up as painter.begin or painter.end returning false, which already throw. The message texts stay as they are.

The caller also needs a count of pages that really came out, so the run can report partial success when a copy fails mid-way. I am adding m_finishedPages with a finishedPages() accessor. It is incremented in endDocument, and the placement matters because endDocument has two paths. With pagesInOneDocument, the page is begun and then left open for the next copy, so I count it there before returning. On the other path the page only counts once m_painter.end() succeeds and checkPrinter passes. If either of those throws, the count stays put. That keeps "finished" meaning ended on the device rather than merely drawn. I need to check whether finish() should count anything: the pages it closes were already counted in endDocument, so probably not.

Elsewhere, the main window gains a printSheet slot. It keeps an m_printing flag, set while a run exists and cleared when the run object is destroyed. printWithDialog now takes PrintTimeouts and returns a run, or null if the user cancels. The test helpers gain whenWindowShows, which polls for a top-level widget of a given type because dialogs may now appear from a nested loop later than one zero-length timer.

Tests should cover several things. The surface should print onto a QPdfWriter and produce the expected number of pages. finishedPages should match the copies in both modes. A failure on end() should not be counted. The cancel test should also pin that nothing goes out: isPrinting is false afterwards and no progress dialog exists. A double click on Print should start only one run.